When a toss dies after the file was moved into its area but before the .tic was handled, the leftover .tic is only finished if the journal recorded the move. After a power loss the journal may be gone, so the toss is never completed. Such tosses should still be finished, but only when the file already in place is the one the .tic describes.

Right now moveAnotherWay takes the .tic's name. If no inbound file matches, it accepts a file already at the destination only when journal.interruptedMove for that .tic equals the destination. A power loss can drop the journal while the move itself survives, and then the toss fails with "Can't move file". I'll pass the TicFile in so moveAnotherWay still tries the journal first. When the journal has no matching record, it falls back to isDescribedFile. That check compares the .tic's Size and Crc (CRC-32, hexadecimal) with the file on disk. Simply trusting any file that exists at the destination would finish tosses of unrelated files, so it is not enough.

Edge cases: a .tic giving only Size or only Crc is fine. One giving neither must never match, and a missing file never matches. A Size that does not parse, such as "9x", fails. Crc is compared without regard to case. Callers and the declaration change to the new signature. The tests should cover each of these cases, plus a toss where a wrong Crc leaves the .tic inbound.